The client gets its service address, project URL and anonymous key baked in when it is built. That ties each build to one deployment. Instead, the client should connect to whichever service the host has configured and get the anonymous key from that service at runtime. An unusable service should be reported before anyone signs in.

Today ClientConfig::builtIn() fills apiBaseUrl and projectUrl from the compile-time TOLVAN_API_BASE_URL and TOLVAN_PROJECT_URL, stripping any trailing slashes, and fills anonKey from TOLVAN_ANON_KEY. Changing the service therefore means rebuilding. ClientCore can now work without a key: when anonKey is empty, it asks a ServiceInfo for the key, and AuthClient and RealtimeClient both take that key. So builtIn() can take the address from the host's serviceaddress::current(), use it for both URLs, leave the key empty, and keep eventsPerSecond at 10. The local helper withoutTrailingSlash goes away. Whether the host's address is already normalized still needs a look; if it is not, trailing slashes may now come through.

I am leaving the key empty on purpose rather than keeping the build-time key as a fallback. With an empty key, ClientCore fetches the key at startup, so a service that speaks a different protocol version, or does not answer, is reported before sign-in. The tests should pin this down. The end-to-end keyless case should check that the learnt key reaches the realtime endpoint's apikey. The session tests should check that other protocol versions, 404 responses and non-JSON answers each produce the right message.